When jobs are deleted with "deleteFiles", only a folder named after the job id directly under output/ is removed. The folder where a job's crawl results actually live, under output/crawls and named by the job's stored output_dir, is left behind, so users still find results of jobs they deleted. Deleting with files should also remove each deleted job's result folder. It should never touch output/ or output/crawls themselves, anything whose stored name is not a plain folder name, or a folder that a remaining job still names. Failures should be reported the same way as today.

Today delete_jobs calls jobs::remove_jobs and uses what it returns only to check whether an id was actually removed. For each such id that is a plain file name and not a program folder, it removes output/<id> if that is a real directory, not a symlink, and collects "id: error text" for each failure. A job's output_dir is never consulted, so the crawl results under output/crawls stay on disk. The fix needs the removed job records themselves, not just their ids, and it also needs the jobs that stay. That is why remove_jobs should return both the removed and the remaining jobs. The store keeps repeated ids, so one id can stand for several removed records, possibly with different folders.

I want one helper, output::crawl_folder_of(job), that turns a job into its folder under output/crawls. It should give nothing when output_dir is missing or is not a plain name, so values like ".." or "../outside" can never reach output/crawls, output/ or anything outside them. Before the loop I gather the folders of the remaining jobs into a set, and I skip any removed job's folder that appears in it. Two jobs can share a folder, and deleting one must not take results the other still points to. I could instead pass the raw output_dir through is_plain_file_name inside delete_jobs. Keeping the mapping in the output code means other callers resolve a job's folder the same way.

The loop stays keyed by the requested ids, so the failure text keeps its "id: reason" shape. A done set stops a repeated id in the request from being handled twice. An id that matches no removed job still removes nothing, not even output/<id>. The old is_directory check on symlink_status still applies to every candidate, so a folder that was never made, such as one named "never_made", is skipped quietly and a symlink is not followed. Each folder failure is added to the list and the loop goes on, so every id is still tried.

Tests need to pin several things down. Without "deleteFiles", the crawl folder survives. With it, a nested result folder is removed completely. "..", "../outside", a folder shared with a job that stays, output/crawls and output all remain. Only the job that was not deleted is left in the store. The existing permission-failure test should move z's blocked folder to output/crawls/zc, so that a failure inside a crawl folder is reported in the same words as one directly under output/. The store test should check what remove_jobs returns for repeated ids: both "dup" records in removed, and "other" in remaining.